Exporting a survey writes three files into a folder: the header file, the working file and the readings table. If one of them cannot be put in place after the ones before it already were, the export reports an error, but the folder is left half-changed. Some files are new, the rest are old or missing, and the set no longer belongs together. A failed export should leave the folder exactly as it was, byte for byte, whether it held an earlier export or was empty. A later export into that folder should then work normally.

Today writeExportFiles checks that the folder exists and refuses devices and pipes. It then prepares a QSaveFile for each of the three names and commits them in order. When a commit fails, it records the path and errorString, cancels the saves that come after the failing one, and returns an empty list. The commits that already succeeded stay on disk. The failing save is not cancelled either, because the cancel loop starts at i + 1. So a failure on the second or third file leaves the first one, or the first two, replaced by the new survey's bytes while the rest still hold the older export or do not exist.

I want to capture what each target holds before anything is committed. For each file that is either its bytes or nothing, nothing meaning it was new. On failure I cancel everything from the failing save onward and give back each earlier file: rewrite it through a QSaveFile with its old bytes, or remove it if the export created it. If a file cannot be restored, I add that to the error message rather than hide it. Staging all three in temporary names and renaming at the end would look tidier, but QSaveFile already owns the temp-and-rename step. Per-file rename cannot be made atomic across three files anyway, so restoring from memory is the simpler route. The files are small survey data, so holding them in memory is fine.

To test this I need a way to make a specific put-in-place fail. I'll give writeExportFiles an optional callback that performs the commit, with plain commit as the default, so callers are unaffected. I'll also take the three names from one shared place, exportFileNames, instead of building them inline.

The test should cover failures on the second and third file, both over an earlier export and into an empty folder. It should check that the result is empty and that the callback was reached exactly up to the failing file. The error must start with the native path of the failing file followed by ": ". The folder contents must compare equal to the snapshot taken before. It should also check that a following normal export writes all three files with exactly the expected names, so no leftovers get in the way.